When the replay save dialog closes, the next one does not always open at its first prompt. Only some ways of closing put it back there. If it closes another way, the next save dialog can open partway through, on a later step of the last one. Every new save dialog should start at the first save prompt, with a fresh staging slot, however the last one ended: by cancel, by a finished notice, or by a failed save.

Right now save_dialog_frame sets store.menu_state back to kSavePrompt by hand at each exit it knows about. It does so when the save notice reaches Ended, when the player cancels on the slot list, and after the notice for a failed save_into. run_save_dialog then clears save_dialog_entry and rebuilds the staging slot whenever the frame reports the dialog ended. So the full reset is split in two. Half of it depends on every return-true path remembering one assignment. Any ending path that skips it, now or later, leaves menu_state on whatever step was last active, and the next dialog opens there.

I'll move the reset of menu_state into run_save_dialog, next to the entry gate and the staging slot. That one place already runs for every ending. Then the frame function no longer needs the per-path assignments. The failed-save branch gets simpler too: it can just return what told_unless_saved returns. It stays open (false) while the notice is still up and ends (true) once the notice is done, and the reset follows from that. I keep the assignment that moves into naming after a good save, because that is a step inside the dialog, not a reset. I could add the assignment to each path that lacks it, but that keeps the same weakness.

Tests should end the dialog by cancel, by a notice that finishes, and by a save_into that fails. Each time, check that the next dialog starts at kSavePrompt with a new staging slot. Also check that a failed save keeps the dialog open while its notice shows.